The test that checks the editor's character limit is very slow. It fills the editor with one unbroken line of about SlotEditor::MaxCharacters letters, so every edit lays out that whole line again. The test should run fast while still checking the same things: text is cut to exactly the maximum, and a line appended near the limit is trimmed so that only what fits remains.

Right now the limit test calls SetText with QString(max + 10, 'a') and then QString(max - 2, 'a'). That is a single paragraph of millions of characters, so each change re-lays out the whole line and the test crawls. Layout is not what the test is about. I will add a small helper that builds n characters split into lines of 100, putting a '\n' at every hundredth position. The loop stops before n - 1, so the last character is always a letter. That matters because the test expects TextFrom(max - 3) to be "a\r\nx", which needs an 'a' just before the appended break. Writing the long text this way keeps the length and the ending the same while each paragraph stays short.

The thing I must confirm is how an embedded '\n' is counted against MaxCharacters compared with an 'a'. The expectations about Length() and TextFrom only hold if these breaks count the same way the test assumes, so I will check this against how Length and SetText handle breaks. With many paragraphs, withCrLf now has real work to do on large text. Its append-per-run loop becomes a single pass into a buffer sized up front. The output stays the same, and the existing CRLF tests should still cover it. While here, I will also wrap one over-long QCOMPARE line.